Cue navigation reads the "Use row number?" choice from a callback that the show engine installs. It reaches through to a settings field at an unspecified later moment. A caller driving cues from elsewhere, such as a session-level cue target, cannot state per call whether an incoming cue number is a row index or a CUE-cell value. Callers should be able to make that choice explicitly on each cue request.

Today TCueNavigation keeps an FUseListPosition std::function, set through SetUseListPosition. TShowEngine wires it to settings.DmxUseListPosition by capturing settings by reference. ShowCueByNumber calls that callback to decide between two behaviours: treat dmxCue as a row index, or search from row 1 for the first line whose CUE cell equals the cue in decimal. When no callback is set it falls back to the CUE-cell search. This hides an input of the decision inside navigation state, and it ties navigation to whoever set up the engine. A cue target that forwards (act, scene, cue) from outside cannot pass its own choice.

I want to drop the setter and the member and give ShowCueByNumber a fourth parameter, bool useRowNumber. The header comment should say what it means. The body then tests !useRowNumber instead of calling the callback. The early return for dmxCue <= 0 or dmxCue equal to FLastDmxCue stays as it is. I'm not keeping the callback as a default, because two sources for the same choice would be confusing. Other pieces have to follow: the engine's SetUseListPosition wiring goes away, and every caller now passes the flag, so whatever read DmxUseListPosition through the engine probably has to read it directly. The test rig passes r.UseRowNumber explicitly. Its tests should keep pinning down that the first matching CUE line wins, that a cue equal to the row count shows nothing in row mode, and that row 3 shows when asked for.